Leftover temporary files from interrupted saves get cleaned up when the process id written into the temp name seems to be gone, or seems to have passed to a newer process. That check can be wrong: the id may not mean the same process when seen from here, or start times may be read wrongly. A temp file that a live save is still writing could then be removed from under it. A temp file should only be judged abandoned when no writer still has it open. A writer that stops must let go of that claim again.

Today TempFileWriterMayRun trusts the process id alone. If ProcessRuns(pid) says no, or the process's start time is more than two seconds after the temp file's mtime, it returns false and the temp counts as abandoned. Both tests are guesses about identity. When they guess wrong, a live writer's temp file becomes fair game for cleanup. I want a second, direct sign that survives those guesses: the writer holds a lock on its own temp file for as long as it uses it.

The project already has HoldFile and FileIsHeld, built on flock. I give them the names MarkInUse and MarkedInUse. flock fits better than fcntl record locks here because an flock lock belongs to the open file description. Any other close of the same file by this process, for example a probe or a read elsewhere, does not drop it. fcntl locks would be lost on the first such close. The constructor takes the mark in FMark right after the temp opens. Abort releases it through Unmark before the early return on NoHandle, so the mark goes even when the handle is already closed. Abort keeps errno around the unmark, because callers report the save's own error. The commit path and the destructor probably need Unmark too, and I still need to check them. I keep the pid test first: a writer that is plainly running is never touched, and the lock is only asked when the pid says "gone" or that the id has passed to a newer process. If MarkInUse fails, the old judgement stands.

I also add SetLastSystemError next to SetCancelledError so a caller can put a saved system error back. The save-failure messages now name their reason, so errno has to survive the cleanup. A test should show that a temp file held by a writer whose pid is not running survives the cleanup, while an unheld one with a dead pid is still removed. It should also show that Abort leaves the temp unheld.